The controller wrapper can only tell me whether drive power is on and what the program state is. It has no way to take control, switch power, set the control, simulation, step or direction modes, change channels, adjust the speed override, clear alarms, or run any motion: home, joint, pose, linear, circular, jump, multi-point, or stop. So every real robot job still has to go around the wrapper. I want these operations on the class itself, with parameters checked against their documented ranges. Moves should optionally block until the program is no longer running, so that scripts can sequence motions reliably.

Today the "control, power, modes and state queries" section of the class holds only IsPowerOn and GetProgramState, and the motion section is empty. The helper waitWhileRunning already polls GetProgramState every 100 ms while the state is PROGRAM_STATE_RUNNING. However, it returns void and starts with a state of RUNNING, so a failing query just ends the loop with nothing to show for it. I plan to change it to return the last code and to start from a neutral state. Then a move with wait set can pass on a lost connection instead of reporting success. HasControlPermission swallows RCF::Exception and returns true, which suits a pre-check. EnableApiControl, though, has to see a failure of the query itself. That is why I'm moving the GetVELTState query out into queryControlPermission, which lets the exception through, rather than calling HasControlPermission.

The declarations carry the documented contracts. EnableApiControl(false) is a no-op that never gives control back. SetSimuMode applies only while drive power is off. Channels count from 1. The speed ratio runs from 1 to 100. Tool numbers run 0..32, and workpiece numbers run up to the controller's workpiece count plus 3. Speeds run 0.01..100. Zone is either positive or -1, the latter within 1e-9. speed_exj is bounded by the channel's external-axis limit, so that check needs a query first. Each point of the multi-point moves runs with zone -1 and waits for completion. The Line, Circle and Jump parameters go under the plain names a–f; what each stands for still needs a look.

The simulator needs a control model, installed from the SimController constructor. It holds state for power, including a lag of a few polls after a switch, for modes, channel, speed, program state with a configurable run length, motion acceptance and counters. Tests should cover the boundary values of each range and power-state gating of the simulation mode. They should check that wait returns once the state leaves running, and that it returns an error when the query fails partway. They should also check that multi-point moves stop at the first rejected point, and that the last tool and wobj reach the controller.